The scripted test runtime cannot follow the new status line or the "Daten speichern" (save data) menu entry. When a status changes, nothing reaches the transcript. Saving data has no file to write to, so scripted runs cannot check the exported CSV. A menu choice waiting while a wait polls only keys and mouse is also invisible. Scripted tests need all three so they can cover these features deterministically.

The base runtime now has hooks that the scripted runtime does not override yet. They are status_changed, data_file, data_saved and queued_selection. With the defaults, data_file returns an empty string, which the base treats as cancelled. So a scripted run never writes a CSV file, and status updates never reach the transcript. The scripted runtime already names pictures NAME-n.png and prints NAME-n.pdf into snapshot_dir_. I'll follow the same pattern and add a separate data_saved_ counter for NAME-n.csv files. data_file returns empty when there is no snapshot directory, just as printing is skipped in that case. data_saved can report through picture_saved, so the transcript shows the filename like a saved picture. status_changed passes status() on to the transcript. queued_selection should report the front pending menu entry, as the window runtime does.

The tests should pin down three things. Successive CSV names must count from 1, separately from the png and pdf counters. No file may be written when no snapshot directory is set. The transcript must record a status line only when the text actually changes.